When decoding runs out of a size limit, the error message always says "Strumień danych pliku PDF po rozpakowaniu przekracza dopuszczalny rozmiar (…)". It reads the same whether one stream is too big or whether many streams together used up the budget for one load or for the whole document's page contents. Users and tests cannot tell which limit was hit. The message should name the limit that was reached, and callers should be able to ask which one it was.

Today TDecodeLimitError takes only a size. It builds its one fixed message in the constructor, formatting the size as whole megabytes ("N MB") when it divides evenly by 1024*1024 and as bytes ("N B") otherwise. Shared budgets now exist: GetIsHaveSimpleText decodes all page contents under one budget, and the loader has a budget across its cross-reference and object streams. A refusal from those budgets still claims that a single stream was too big. It also names the per-stream limit rather than the budget that actually ran out.

I will give the error a scope: stream, load or document. It defaults to stream, so existing throw sites keep their message unchanged. Each scope gets its own wording, and the exception keeps the scope so callers can branch on it instead of matching text. I am pulling the size formatting out into a public SizeLimitText so other messages can use the same format. The message builder itself stays in the anonymous namespace. Unknown enum values fall through to the stream text after the switch, which keeps the compiler quiet. In the simple-text check, the refusal is rethrown as a document-scope error only when earlier streams had already consumed part of the budget. A first stream that is too large by itself stays a stream error. Tests should pin down the document wording "dla całego dokumentu (1 MB)" for the shared case. They should also check that the default stream message is unchanged.